The browser-in-window tests and the references tests each set up the same test fixture. Each one creates a real main window, waits for it to become active, sets unsaved changes to be discarded without a prompt, and starts a new "Castle" project from the File menu. Each keeps its own temporary home. The duplicated setup can drift apart. It should live in one shared place so both test files build the same window the same way.

Today both test files declare their own `Window` struct. Each constructor makes a `MainWindow` in a `std::unique_ptr`, activates it, and QVERIFYs that it becomes active. It then installs an unsaved-changes prompt that always returns `ProjectController::Discard` and emits `newProject("Castle")` through the file menu. Both also define `project()`, `controller()` and `tree()` and hold a `TemporaryHome` member. Only the extras differ: the browser test adds `fileMenu()`, `tabs()` and item lookups, and the references test adds `editMenu()` and `openBlockEditor()`.

I want the common part in the shared BrowserTesting header, since both tests already pull their tree helpers from it. I could write a free setup function, but a base struct is simpler. It keeps the `window` and `home` members together, so their order of construction and destruction stays as it is, and each test's `Window` can inherit from it and keep only its own accessors. The header then needs the main window, temporary home and `<memory>` includes, and the test files can drop theirs. Note that QVERIFY inside a constructor records the failure but only returns from the constructor, not from the test function. That is no worse than before.

No new test is needed. The existing browser and references tests should still pass unchanged.